A scan that stays on one file system still counts files that belong to another. A bind-mounted file, or any non-directory entry from a different device, is added to the totals as an ordinary file. Such entries should be treated as other-file-system entries, just as foreign mounted directories already are, so the sizes reflect only the scanned file system.

Right now SequentialWalk::Run tests the entry kind first. Only directories go through IsDirectoryOf(rootDevice), so only they can land in events.OtherFileSystem. Every non-directory goes straight to events.File, even when its device differs from rootDevice or it is itself a mount root, which is the case for a file bind-mounted from elsewhere. Survey has the same gap. Directories only bump directoriesLeft, but every other entry's diskBytes and apparentBytes are added unconditionally.

I'll give EntryStat an IsOn(fileSystem) check, meaning the same device and not a mount root, and rebuild IsDirectoryOf on top of it. Run then asks IsOn first for every entry. Anything off the file system is reported as OtherFileSystem. Anything on it is either a file or a directory to descend into, so foreign directories behave as before. Survey must skip the same entries, or its totals will disagree with what Run reports. The parallel walk probably needs the same rule and still needs a look. A test should feed a listing in which a regular file has a foreign device or mountRoot set, and check two things: it arrives as OtherFileSystem, and it is left out of the survey sums.